When a performance dump arrives with one block address repeated, the analyzer still accepts it and stores that block twice. The stored dump is then sent back to the instrument in that form. Also, the performance name is taken from a name block as soon as it arrives, so a dump that breaks off before its footer can still rename the stored performance. A repeated block should end the dump as a format error, and only a dump that reaches its footer should set the name.

Right now `analyzeData` appends every block whose high address falls between `PerformanceBlockFirstHighAddress` and `PerformanceBlockLastHighAddress` to `performanceDump` whenever `performanceActive` is set. It never checks whether that address has already come in this dump. When it meets the name block at `PerformanceNameAddress` and the block is big enough, it writes `performanceName` straight away. So if a dump fails partway, either through a format error or because a new header cuts it off, the name from that failed dump is already in place and no longer matches the stored data.

To catch repeats I'll keep a set of block addresses for the dump in progress. The key packs ah, am and al into one int. The header clears the set along with `performanceDump`. When a block's key is already in the set, I set `performanceActive` to false and return `AnalyzeFormatError`, which makes the following footer come back as `AnalyzeIgnore`. Blocks may still arrive in any order; only a true repeat is rejected. For the name, the name block now writes only to a private pending copy and sets a has-name flag. The header clears that flag, and only the footer copies the pending name into `performanceName`. That way a dump without a name block leaves the previous name alone, which is how it behaved before.

The header also needs `QSet` and the new members. Tests should check three things: the same block twice is an error, the same address with different data is an error, and the name block twice is an error. Out-of-order blocks must be accepted, and each new header must start afresh. `performanceName` must not change after a broken dump, or after a dump that a new header cut off.